The report command builds each section's facts through its own template helper, and the test fakes wire the same four readers again by hand. The two can drift apart from what the windows read. One shared way to get a computer's report facts from its services is wanted, used by this computer, remote computers and tests alike.

Today ReportCommand has a `machineSources` template that fills summary, network, drives and printers lambdas from a machine's members. It does this for LinuxMachine and for RemoteMachine. The test helper `fakeReportSources` repeats the same wiring with a locale. That makes three copies of "how the report reads a machine", and nothing ties them to how the windows read it. A template works only because the machine types share member names. Since a `platform::Machine` struct now gathers the services the windows and the report read, I'll declare `SourcesOf(const platform::Machine&, const QLocale&)` next to ReadSummary and ReadNetwork. That header only needs forward declarations for Machine and ReportSources.

The returned lambdas hold on to the services, so the comment must say the services outlive the sources. This matters for RemoteMachine, whose `machine()` is built inside `reportOf`. The callers change with it: ReportCommand goes through `machine.machine()` or the new Program, and the fake helper builds a Machine aggregate. A test should check that the sources from a fake machine give the same summary, network, drives and printers facts as the direct readers, using the locale passed in.